The ": " that separates a speaker's name from their words in a room line is written out separately in the name completer, the line parser and the chat sender. If one copy ever changes, completed addresses, sent lines and speaker detection stop agreeing. All three should share one definition.

Today NameCompleter::Build keeps its own kAddressSuffix of ": ". When the cursor sits at the start of the input, it appends that suffix after the completed name, or only its first character if a space already follows. The parser that pulls the speaker out of a received line has its own kSpeakerSeparator and kBeepSuffix. SendChat builds outgoing lines with a literal ": ". Nothing links these three copies. I am putting the separator in chat_texts next to kBeepSuffix, with a comment, and having every site refer to it.

Because the shared constant is a QLatin1String, I wrap both branches of the ternary in QString so the types match, and take .left(1) on the Latin-1 view. A test should pin the behaviour down. With an empty "before", completion adds ": " when no space follows and ":" when one does. With non-empty "before", it adds one space unless a space follows.